Postings such as recharge, card return, replace, delete and password change still take a bare card number, or a number plus a separately fetched row id. Each should instead take the card as its window looked it up. Then a posting acts on exactly the card that was confirmed, and callers can't pair a number with the wrong row. The recharge tests need to follow.

Right now the overflow test for recharge puts the card number into the entry as `r.kh = "6001"` and calls `PostRecharge(r)`. The number travels with the amounts, so the posting has to resolve the member on its own. Other postings do something similar: `ReturnCard` takes `kh` plus a `hyid` the test pulls from the member row, and `DeleteMemberCard` and `ChangeMemberPassword` take a number plus a row id. Keeping the identity with a looked-up card value removes the chance of the number and the row disagreeing. I could keep `kh` on the entry and also pass the id, but then the two copies could still diverge.

So the `kh` field is no longer set on `RechargeEntry`. The test passes `memberstest::LookedUp("6001")` as the first argument to `PostRecharge`. The test should still pin down three things: the refusal text is "输入不合法", nothing is written to `tbczmx`, and 6001's balance stays "80". The failed-commit tests in the other recharge file also change, so they look the card up before posting.